Our XML reading sits in front of every file the program loads: saved state, user presets, pad templates, the MIDI map and settings. A quick look over the text can read some markup differently from how the framework's parser reads it. Examples are a comment or processing instruction inside a tag, a character reference that swallows its quote, or a document type hidden behind an instruction. Nesting, elements or entities can slip past that look. Floods that stay within the size caps can also take seconds to read, and the framework's parser never finishes on an instruction followed by text. Every reader should refuse such input whole and fast, with nothing applied and nothing said. Whatever we do accept should produce the very tree the framework would build, so no good file is refused or misread.

The hostile-files test feeds each reader a table of cases and checks three things: a refused input changes nothing, nothing is reported, and the read finishes in under 2000 ms. The table covers a well-formed document, entity tricks, 200,000 levels of nesting, a harmless internal entity and a named pipe. What it lacks is markup that a look over the text and the framework's parser disagree on, and floods that stay inside the size caps but are slow to read. Because of that gap, our parser can pass the test while still missing nesting hidden in a comment or instruction inside a tag, or a comment opener like "<!-->" that closes at once.

The cause is two readings of one text. If our gate scans the text one way and the framework then parses it another way, anything in the gap gets through. A comment opener closing at once, "<?>" closing at once, and "&#1" swallowing the quote after it are the cases I can name. So I add one case per ambiguity, each wrapping deep nesting (or a self-referencing entity behind a document type), and expect each to be refused. A small helper, hiding, puts inner markup inside the reader's own well-formed document, so each case stays short.

One case goes the other way. "<t><?x?>text</t>" is well-formed, yet the framework's parser never ends on it. I expect it to be accepted, which means our parser has to read it without handing it to the framework. The flood cases are 330,000 distinct element names, 100,000 attributes on one element, 4 million empty elements, and values packed with references. These test cost, not correctness, so the reference-packed one is expected to apply. The last case cuts the file inside a UTF-8 sequence with no zero after it. For the state reader I build the block by hand, writing the magic number and a length equal to the content size, so nothing follows the cut.

Building some of these inputs is itself slow; the 4 million elements are the obvious one. So I move the call to c.make out of the timed span and build the input before the start time is taken. Otherwise the 2000 ms limit would be measuring the test's own string building and not the read.

A table of hand-picked cases only covers what I thought of, so I also add a mutation test. I start from files this program really writes, each filled in everywhere. The state has a factory preset, a hand loop and MIDI links. The preset is written with writeUserPreset. The pad templates include a name with "&" and "<". The settings hold quoted, marked-up and CRLF values. I damage each file with one to four random edits drawn from a seeded juce::Random, and for each of the five kinds I run 1000 mutations through the real reader. For the saved state, I strip the 8-byte header and the trailing zero from getStateInformation, then re-wrap the text with "VC2!" and its little-endian length.

For every mutation the test requires that the read and parseOutsideXml together finish within 1000 ms. When we accept the text, I compare our tree with juce::XmlDocument's tree using describeTree with Fold::standardWhiteSpace. I skip that comparison when "<?" appears past the declaration, because the framework may never return on it. Last, I require more than 500 comparisons overall, so the check cannot pass just by refusing nearly everything. The parser side still needs a look to make all of this hold.